Two problems in the report preview. On line PCs whose kiosk session has no window manager, the preview does not come up maximised. And on a station without a printer, printing writes the report to a PDF file without telling the operator where it went. The preview should fill the screen, and it should show the PDF's location after printing.

Right now `TF_Preview::Execute` only ORs `Qt::WindowMaximized` into the window state. Without a window manager that state is never applied. `TF_PesagemDesossaDetalhe::showEvent` already handles this by first setting its geometry to the screen's `availableGeometry()`. I don't want to copy that into a second form, so I'm moving it into a shared `maximizar` in the visual helpers. Both forms will call it, and the detail form no longer needs `QScreen`.

For printing, `Imprimir` throws away whatever `imprimirRelatorio` returns. It needs to report back a `DestinoImpressao`: whether anything was printed, whether it went to a PDF, and the destination path. That function probably has to change, and its other callers need checking. The preview has `L_Status`, so I'll put the message there instead of opening another dialog. I'll only set it when the output was both printed and a PDF, so a cancel or a real printer leaves it untouched. A test should run the preview's print with no printer configured and check that `L_Status` reads "Relatório gravado em" followed by the path. The desossa report's existing PDF test gets a matching check for its own notice.